The tests that check how commands refuse bad options are spread over several per-command test files. The demo, watch --check, and record/play tests each have their own table of bad arguments and their own copy of the same driver. The central bad-arguments table for all commands covers only some of these cases. I want every command-line refusal case checked in that one central table, including demo's bad seconds and green-time limits. That gives one place to look when argument parsing or its error messages change, with no loss of coverage.

Right now TestDemo has its own commandBadOptions test with a data table. TestChecker has watchCheckBadOptions and TestRecordPlay has commandErrors. The two bad-options drivers are nearly identical: they make a PrivateTmpDir and a ManualClock, run runCli with the command name in front of the row's arguments, pass the outcome and the expected text to refusalFault, and then check that the port file was not created. commandErrors differs a little, since it also writes a script file and uses "@" for the private directory. TestPortsCommands::badArguments already holds a shared table of command-line refusals. The result is two sources of truth for the same behaviour.

I'll delete commandBadOptions and its _data function from the demo test, and drop their slot declarations. The demo rows move into badArguments_data with the full argument list starting with "demo". That covers yellow and all-red shorter than 0.2 s, negative min-green, nan, inf, the comma decimal, a missing value, max-green below min-green, an unknown option and a stray argument. The watch --check rows go in the same way, prefixed with "watch", "--check". The record/play rows probably need more care because of the script file and the "@" placeholder.

Some expected strings start with "bexen-ports:" and others are only fragments such as "--all-red must be at least 0.2 s". So the shared test has to match from the start of the line when the text names the tool, and otherwise match anywhere, as refusalFault presumably does. I'll note that on the expectedError column. I still need to confirm two things. First, that badArguments runs in a private directory with a controlled clock. Second, whether it checks that no port file appears, since the old drivers asserted that and I don't want to lose it. Once the checker's driver is gone, its include of sstream is probably unused and can go.